The platform layer offers file dialogs but nothing for picking a colour or a font. Screens such as the profile editor need both. Scripted runs must be able to answer them too, just as they answer the other boxes, so that automated sessions can pick a colour, pick a font, or cancel without a person at the keyboard.

The platform header already wraps the message boxes and the file dialogs, and in scripted mode each of those takes the next scripted answer and logs it with LogBox. I want two more wrappers of the same kind, one for colour and one for font, each returning an empty optional on cancel. The callers keep colours as 0x00BBGGRR values, so the colour wrapper converts to and from QColor itself and leaves QColor out of the callers' view. Fonts are simpler to pass around as QFont, which is why the header needs <QFont>. The profile editor also needs F1 help, so OpenHelp has to leave its anonymous namespace and be declared in the main form header.

The scripted edge cases: when no answer is left, log "Cancel" and return nothing. For colour, parse with base 0 so both decimal and 0x values work, mask the result to 24 bits, and treat any text that is not a number as cancel. For font, the answer is "Family,points" with optional bold and italic words, matched without regard to case. An empty family, a missing size or a size of zero or less gives nothing. Tests should check the hex and decimal colours, a cancel, bad input, and the parsing of bold and italic.